The coverage page's image-circle figure ("Ø 46.3mm → 32.87mm") is its largest text. Nothing checks that the diameter sign and the arrow are drawn in the app's own face and not a fallback font. A fallback would look mismatched at that size. We want a test that fails if any character of the figure falls back.

Today the text layer can report unknownGlyphCount, which counts characters no installed font could draw at all. It says nothing about characters drawn by some other installed face, so a fallback passes silently. The Font metrics code already reads a face's full name through HarfBuzz's name table. I'll move that into a shared helper, fullFaceName(PangoFont*), in the text engine. Both the metrics and a new TextLayout::faces() can then use it. faces() walks the layout's runs, skips the null run that ends each line, and collects each run's face name once, in order of first use. A dedup list keeps that order and is cheaper to compare than counting runs per font.

In the coverage view test I build a TextLayout from the label's text and font and expect exactly { label.font().resolvedFace() }. A platform test pins the rest down. The string "Ø 46mm → 32.66mm" in Avenir-Medium resolving to Lato Medium gives one face, a smiley mixed in gives two with Lato first, and empty text gives none.